The simulator's D2XX layer cannot yet reproduce several failure modes that the host program has to cope with. Today FT_Open can only succeed or fail. FT_Write always accepts every byte. FT_EE_Read always returns neatly terminated strings. FT_GetDeviceInfo always reports an FT232R with a fixed ID. Scenarios should be able to make open hand back a null handle while reporting success, make a chosen write fail or go out short, leave EEPROM strings unterminated, and set the device type. The reported ID should follow the VID and PID the bridge enumerated with. Without this, the program's error handling for these cases goes untested.

Right now FT_Open refuses when the bridge's config has openFails set or the bridge is already open. Otherwise it opens the bridge and issues a handle. FT_Write hands the whole buffer to bridge->write, sets *bytesWritten to bytesToWrite and returns FT_OK. FT_EE_Read copies the EEPROM out with copyEepromOut. FT_GetDeviceInfo writes FT_DEVICE_232R and the constant kDeviceId232R, then bounded copies of the enumerated serial number and description. Every one of these paths is fixed, so the scenario has no way to exercise the program's reactions.

The scenario side is gaining new knobs. OpenMode, with Ok, Fail and NullHandle, replaces the openFails boolean. BridgeScenario also gains a deviceType, an UnterminatedStrings setting and a WriteFault. Bridge::write now returns a WriteOutcome from a WriteFaultPlan. It queues only outcome.accepted bytes, and the outcome says whether the call fails. This file has to consume all of that.

For FT_Open, I test Fail before NullHandle, alongside the already-open check. NullHandle returns FT_OK with *handle set to nullptr and leaves the bridge closed. Because no handle is issued, later calls on the null handle should be refused by the normal handle lookup, which I should confirm. For FT_Write I report outcome.accepted, not bytesToWrite, both in *bytesWritten and in the trace line's "written" value and data. The status is FT_IO_ERROR when outcome.fails is set. This makes a short write succeed with a smaller count, while a failing write reports an error together with whatever count the plan let through. FT_EE_Read passes config().unterminated into copyEepromOut, so the copy routine decides which strings lose their zero. Its signature must change to match, probably in the EEPROM image code.

For FT_GetDeviceInfo, I take the type from config().deviceType. I build the ID from the enumerated VendorId in the high 16 bits and the ProductId in the low 16, instead of using the constant. I read the enumerated numbers rather than the live eeprom because the driver identifies a device by what it enumerated with, and an EEPROM that was programmed since then shouldn't change the ID until re-enumeration. With that, kDeviceId232R is no longer needed. The serial and description copies keep their kInfoSerialSize and kInfoDescriptionSize bounds.

The tests go through the real calls against a scenario file. They should pin down several things: the null handle with FT_OK from open, and refusal on that handle; the accepted count, trace entry and FT_IO_ERROR for a faulted write; the unterminated EEPROM strings; and the device type and VID/PID-derived ID. The device-info test should also check that the serial and description stay within their buffers and end in a zero.